The playback test helpers are split between a header of declarations and a separate source file, so each test file that includes the header still has to repeat several playback includes itself. The JACK port test also keeps its own small class that records received MIDI messages, duplicating the recording back end the helpers already provide. I want the helper header to be self-contained and usable on its own, with the duplicated recorder and needless per-file includes gone, so the playback tests read shorter and stay consistent. Behaviour of every existing test must stay the same.

Today the support header only declares things: the `operator<<` for `Sent`, the constructor and methods of `RecordingBackend`, the constructor and destructor of `PlaybackRig`, and the free helpers `Framed`, `Escape`, `Q1Song`, `SongFromTrack`, `HangingNotes` and `Msg`. The bodies live in a companion source file. Because the header includes only the timer, back-end, song and event headers, each test that sets up a rig or a stop callback also includes `MidiControler.h`, `StaticMusicPlayer.h`, `StopCallback.h` and `<chrono>`. The JACK test goes further and defines an `Inbox` with its own mutex and message vector. That is exactly what `RecordingBackend` does when it has no clock.

I plan to define everything inline in the header. `RecordingBackend` keeps its shape. `Send` takes the timer's `Now()` (or 0 with no timer), then appends under the mutex. `Messages` copies under the lock, and `MessageBytes` builds its vector from that copy. `PlaybackRig` becomes a struct. Its members were public anyway, and copying stays deleted. The constructor routes `MidiControler` to the recorder and `MidiPlayer` to the virtual timer. The destructor requests a stop, cancels play, and waits up to five seconds for `MusicPlayer.idle` to read 1. It then stops MIDI, clears the back end, timer, stop callback and stop-button title hook, and sets the destination back to -1. Since the header now includes the controller, player, static player and stop-callback headers itself, the test files can drop those includes. It now needs `<ostream>` for the printer instead of `<string>`. I still need to check that the JACK and window tests get `std::string`, `std::find` and gtest through other includes, probably `TestEvents.h`, before removing their own.

I chose inline definitions over keeping the source file because the bodies are short, and a separate file makes readers and the build track two places. `HangingNotes` probably has no callers left. I'll search for any remaining use before removing it rather than move it along. Once nothing is left in the source file, it has to come out of the test build.

Some details in the helpers need care. `Framed` writes F0, the VLQ of the message size plus one (counting the F7), the message, then F7. `Escape` writes its length as a single byte cast from the size. That is correct only below 128 bytes, which is fine for the small test payloads but worth keeping in mind. It then sets the event status to `kEvSysExEscape`. The `Sent` printer switches to hex for each byte and back to dec, so later output in the same stream is not left in hex.

In the JACK test the inbox becomes a `RecordingBackend` with no clock. The RtMidi callback is a captureless lambda that casts its user pointer and calls `Send`, and the mutex inside `Send` covers the listener thread. Comparisons switch to `MessageBytes()`, since the micros are all 0 there. The stop-callback helpers `NoteEnd` and `CountStop` can become captureless lambdas passed straight to `SetStopCallback`, assuming it takes a plain function pointer, which the existing calls suggest. The JACK tests merge into one named for both directions, with the skip-and-start macro written inline.

No new test is needed. The existing sequencer tests still exercise the rig's setup and teardown, the timed `Sent` comparisons and the printer on failure. The JACK test still checks the exact byte sequence another program's port receives, including the trailing All Notes Off messages on both channels. If these tests pass unchanged, the header is self-contained.